When installed, the window program should live in libexec/quorvex rather than beside the command in bin, because it is not a command of its own. Today the command looks for it only next to itself, and from libexec the data folder resolves to the wrong place. The default log configuration is also looked up only among the installed data. It should come from the user's configuration folder, then /etc/quorvex, then beside the program.

Right now InstalledDataFolder joins ProgramFolder with QUORVEX_DATA_FROM_BIN ("../share/quorvex") and normalizes the result. That holds only for an executable sitting in bin. A window program in libexec/quorvex is two levels down, so it needs "../../share/quorvex". I can't tell at this point which executable is running, so I try the bin-relative path first, then the libexec-relative one. Each is accepted only if is_directory says so. Otherwise I fall back to the bin path so behaviour stays as it was. I pass an error_code so a failing stat doesn't throw. Both distances go in overridable macros, like the existing one. I also need the libexec folder as seen from bin, so StartWindowProgram can hand both ProgramFolder and that folder to DataLocation. That covers the build tree and the installed tree.

For the log configuration I want a per-user location, so I add UserConfigFolder. It honours XDG_CONFIG_HOME only when the value starts with '/', because a relative value is invalid under the base-directory rules and would depend on the working folder. Failing that it uses $HOME/.config, and it returns an empty path when neither is usable. DefaultLogConfigPath must skip the user candidate when that path is empty. Tests should pin the relative and unset XDG cases, the libexec data fallback, and the order of the log candidates.